The rules for reading a run request (how many converters run at once, the time limit, stop checks, the check on a prepared command, and how a path is shown with the folder the user typed) are private helpers inside the batch-run code. Other parts of the engine need the same answers but must pull in all of the batch-run header to get them. These rules should be shared on their own, behaving exactly as they do today.

Right now this file holds several file-local helpers. `stop_requested` checks whether `control.stop` is set and its event is signalled. `check_prepared_command` turns a non-empty `batch_program_problem` into a notice under `converter_section` and `run_key`. `converters_at_once` takes `request.jobs`, or else the converter's `parallel`, or else 1. A count of 0 means `hardware_concurrency`, and anything below 1 becomes 1, which covers a hardware count of 0. `time_limit_of` takes the request limit or the converter's limit and clamps it to 0..`most_time_limit`. `shown_path` swaps the resolved prefix for the typed folder, but only when the two differ and the path starts with the resolved prefix. None of these need the batch loop itself, so I'll move them out of this file into a request-level unit that both this file and the other engine files can include.

The two files that now include the batch-run header only for these rules switch to the request header. `run_batch` and anything else here that calls the helpers will need the declarations from the new place. I still need to check which other files relied on the old include for something else. Tests should pin down that nothing changes in behaviour: the jobs/parallel/default order, 0 becoming the hardware count with a floor of 1, clamping the time limit at both ends, and `shown_path` leaving paths alone when typed equals resolved or the prefix does not match.